Several vorbit tests check stdout, stderr and exit status by gluing them into one string and comparing it as a whole. When such a check fails, the message mixes the streams and the status digit together, so you cannot tell which part is wrong. We want each part asserted separately. We also want coverage for output that cannot be written.

In the fault-injection test, the EINTR branch, the write-failure branch and the normal branch each concatenate result.out or result.err with std::to_string(result.status). They then compare that against an expected string with "0" or "\n1" tacked on. A mismatch then reports one long string in which a missing newline and a wrong status look alike. Splitting each branch into separate EXPECT_EQ calls on the text and on status makes a failure name the exact field. It also keeps the strerror text for the write error readable on its own.

I keep the logic of each branch as it is: EINTR still has to match the baseline output with status 0, a failed write still expects the "write error" message and status 1, and the other faults still expect empty stderr. Only the form of the assertions changes. The same splitting is going into the command-line and end-to-end tests. There, runProgram gains an output path, so /dev/full can stand in for an unwritable stdout and the ENOSPC message gets checked.